Test suite names for the font tests are in CamelCase (DrawGlyph, ShowTitle), but the functions under test are snake_case (`draw_glyph`, `show_title`). Rename the suites after the functions they exercise, so test output maps directly to the code.

This file's tests group the glyph-drawing and title cases under DrawGlyph and ShowTitle. Those names look like C++ identifiers but match nothing in the code. The fonts header comment is being revised to refer to `draw_glyph` and `show_title` by their real names, and the other test files are moving to suite names like lay_out_page, find_member and load_member. Leaving this file on the old style would make it the odd one out. So the suites become draw_glyph and show_title, with the test names left as they are.

This is only a rename. Gtest allows underscores in suite names. The one rule is that a name must not have a leading underscore and must not have the suite and test name combine into a double underscore, and neither happens here. Nothing in the bodies changes.

Any test filters or scripts that select these suites by their old names probably need a look. No new test is needed. The existing ones should still build and pass under the new names.